The names of the star colours are spelled out separately in too many places: the colour combo-box entries, the spectral-type colouring and its legend, the gradient, and the sky view's table of display RGB values. Nothing checks that these lists agree, so a renamed or misspelt colour silently turns grey in the sky view or vanishes from a legend. I want one authoritative list of colours, and a mistake in a colour name caught at build time. The sky view should keep drawing each named colour exactly as it does today.

Today `displayColor` builds its own static `QHash` from eighteen hard-coded name/RGB pairs and falls back to 0xc8c8c8 for any name it doesn't know. The combo entries live in `kColorNames` in the settings header. The spectral-type mapping is a switch over letters, the legend has its own padded strings, and the gradient keeps a `char16_t` array. None of these refers to the others, so `displayColor` can disagree with the colours the converter actually writes, and the fallback hides that.

I'm moving everything onto a single constexpr colour table of names and RGB values, with a fallback constant for unknown names. `displayColor` will build its hash once, from that table, in a lambda-initialised static, so lookups cost what they cost now. The other users will check their names against the same table. Colors.cpp will use `colorName("...")` for the gradient and a spectral-class table for the letter mapping, and the legend will take its text from that same table. `kColorNames` goes away. I could have kept the literal hash and added a test comparing the two lists, but that still leaves two lists to edit. The ordering comment about the gradient no longer belongs in `displayColor`. Separately, `skyDataOf` compares the coordinate system against the string "Equatorial". It will compare against `CoordinateSystem::Equatorial` instead, which means the type of `SkyData`'s field and anything printing it probably need a look.

Edge cases: the table probably also holds "none" and "Default", which the old hash lacked. Whatever RGB they get there must keep them drawn as the fallback grey, unless that change is intended. Also, "Dark Gray" has a space, so names must match byte for byte. A test should pin every old name to its old RGB value, an unknown name and "Default" to the fallback, and hours formatting applying only to equatorial data.